Undo and redo do not reliably bring a document back to how it was. Each time a step is undone or redone, the group weights, consistency index and the per-group computation errors are worked out again from the current tables. So they can differ from what the user saw before. This is most visible after a rename, which deliberately leaves the results unevaluated: undoing a later edit shows freshly evaluated results instead of the earlier ones. Undo and redo should restore exactly the numbers, errors and results that were shown at each point, including ones that were out of date.

Today a comparison step ends in afterEntry, which either invalidates the leaf weights or calls updateWeights on the group, then refreshes the shown matrix and evaluates. Tree steps pass their changed parents to afterTreeEdit, which calls updateWeights on each of them before evaluating. Every undo and every redo therefore recomputes the derived numbers. That is fine when the document was fully up to date. It is wrong when it was not. A rename sets no evaluation in motion, so the results on screen belong to an earlier state. Undoing the step that followed it re-evaluates and shows results the user never had at that point. Deleting a node also calls forgetSubtree at once, and restoring it calls updateSubtree, so remembered failures are dropped and recomputed rather than brought back.

I want the step itself to own its derived numbers. On the first run it records, for each group it touches, the ConsistencyIndex, the children's LocalWeight values and any entry in failedNodes_. It does this before applying the edit, then recomputes the groups and records the same values again. Later runs simply write back the before or after snapshot. I am choosing this over keeping the recompute calls in afterEntry and afterTreeEdit because recomputing can never reproduce values that were stale when captured. So those helpers shrink to display and evaluation: afterEdit and afterTreeEdit(select). recomputeCurrent, which still needs a real recompute, does the invalidate-or-updateWeights work itself before calling afterEdit. first_ moves into the base class so that all step kinds share it.

For results, the session needs to know when they are stale. A rename sets resultsStale_ on its forward run, and evaluate clears the flag. In run(), on the first run, I note whether the results were stale and, if they were, keep a copy of results_ and evaluationError_. The copy is implicitly shared, so it costs little. After an undo of such a step I put those back, set the flag again and emit resultsChanged. Also in run(), every undo or redo calls endTyping, so that typing afterwards starts a new step instead of merging into an old one.

Edge cases come from the step types. Leaf comparison tables have no group snapshot and keep invalidating the leaf weights. Moves that only reorder siblings change no weight, so they capture nothing. Moves between parents capture both parents. parent_ can be null for a top-level node, so capture skips null entries. restore caps its loop at both the child count and the recorded length, which guards against a mismatch. A deleted subtree now keeps its failures while the step holds it, because the recorded node pointers must stay meaningful on undo. The step's destructor calls forgetSubtree when it still holds the subtree, so those entries do not outlive the nodes.

Elsewhere, the header needs the new afterEdit and afterTreeEdit signatures and the resultsStale_ member. Any other caller of afterEntry probably needs a look, as does anything that relied on the old immediate forgetSubtree on delete.

A test should make comparison entries in a requirement group, undo and redo, and check that the consistency index and child weights match the values seen at each point. It should rename a node, make an entry, undo, and check that the earlier results and error come back while the results are still marked stale. It should delete a node whose group had a failure, undo, and check that the failure is back. It should also check that typing after an undo becomes a step of its own.